Inside AnalyticLoopField, the local constant for π is named plain `pi`. That breaks the naming convention the other constants follow (kCoilCurrent, kCoilTurns, kCoilRadius), and a bare `pi` is easy to shadow or mix up. Rename it to match the convention. The computed field must not change.

AnalyticLoopField gives the off-axis field of a current loop. It builds mu0 from a local constexpr long double called `pi`, taken from std::numbers::pi_v, and uses `pi` again to form the prefactor c = mu0 * current / pi. Every other constant it reads uses the k-prefix style (kCoilCurrent, kCoilTurns, kCoilRadius), so the lowercase name stands out. A generic name like `pi` also invites clashes with a `pi` in an enclosing scope or from a macro. I am renaming it to kPi and updating both uses. I could drop the local and write std::numbers::pi_v<long double> inline twice, but a named constexpr keeps the formulas short.

This is purely a name change. The type, value and arithmetic are identical, so the results cannot move. Any existing test that checks the analytic field against reference values should pass unchanged, and it needs nothing new. I should grep the file for any other use of `pi` that might refer to this local.